The voltage-source interface that the card component reads through still carries the card's own wiring. Every source is handed the card's channel ports on each reading and is asked to write the 8255 control word, so the USB box has to accept and ignore both. A source reports a failed reading by throwing. The component also cannot ask a source which sampling rates it has. Each source should only read its channels, say which rate a requested frequency would really get, and describe itself. A failed reading should come back as an ordinary result carrying the French message and its status code. The card's port map and control word should stay with the card.

Today the interface has three operations. The first is Lire, which takes the sample count, the frequency and a VoiesCarte holding the two channel ports. It raises ELectureEchouee, an ELectureImpossible with a code, when the source cannot give a reading. The second, EcrireControle(port, mot), writes to the 8255. The third, Description, gives the caption text. The box source implements Lire by dropping the ports and makes EcrireControle a no-op. The component also has no way to ask a source about rates. Its checks probably assume the card's timer, which is wrong once the box is the source.

I am narrowing the interface to what every source can honestly answer. Lire keeps only the count and the frequency, and it returns the readings or a failure carrying the message and the CodeErreur. That lets the box's Ouvrir report failure the same way, without a separate out-parameter, and it lets the box's Redemarre and Abandonner stop being noreturn throws. The interface also gains a const query that returns the nearest rate the source has and whether the requested rate is within reach.

I considered keeping VoiesCarte and EcrireControle on the interface with empty bodies in the box. I am not doing that, because it is exactly the leak the task complains about. Instead the port map moves into LectureCarte, with a method that points later reads and control words at new ports. EcrireControle stays on LectureCarte only, without the port argument. The component finds the card with a dynamic_cast and places the card at the unit's port map. SetAdressOffset probably has to re-place it too, and that still needs a look. Moving the map does not send the control word again. The place where a source is chosen also needs updating, and I am noting that in the header comment. Description is now also used by the run journal and the report, so its comment should say so.

There are two edge cases. A frequency of zero may raise EZeroDivide in the rate query, the same as an actual division would, so callers must keep that behaviour. The card's timer rate comes from Temporisateur::DiviseurPour, so the query has to agree exactly with the rate a real read uses.

Tests should check the following. A card read whose timer never toggles returns kCodeHorlogeMuette with its message rather than throwing. A failed box reading returns kCodeEchec. The card's rate query reports the same frequency and acceptance as Temporisateur. After the card's base moves, reads and control writes go to the new ports.